The test sources don't match what clang-format produces: chained server expectations, wrapped string arguments and initializer lists are laid out by hand. We want the tests to pass a formatting check cleanly. Where a table's hand layout carries meaning, such as the commented phrase-number groups, it should be kept.

Running the formatter over the tests rewrites several spots. In the language-file test, the `placeholders` set in the firewall-script test is wrapped against the opening brace, and the formatter wants the list to start on its own line after the brace. In the FTP tests, builder chains on `scripted_ftp_server` are split by hand in places, and the formatter either puts one `.expect` per line or joins a short chain onto a single line. The multi-line script literals passed to `firewall_login` are also realigned. I'll accept those layouts as the formatter writes them.

The `used_phrases` table is different. Its numbers are grouped on lines under comments such as "folder walks" and "connection, start-up, message box captions", and reflowing it would scatter the groups. So I'll wrap just that vector in clang-format off/on comments rather than loosening the global style. The `followed_by_value` table is already column-aligned the way the formatter lays it out, so it stays as is. Nothing changes in behaviour, so the existing tests are the check: they should still compile and pass, and a rerun of the formatter should report no changes.